Each of our GUI benchmark programs (the card view bench, the PAD flow bench, the PAD diagnostics bench and probably others) carries its own copy of the same harness. That copy makes a scratch work directory under /tmp, copies the staged install into it, points the wx config at a local store.ini, sets up the locale, opens the main frame, simulates button clicks and cleans everything up afterwards. The trace "show until the first paint" wait is also copied between benches. These copies drift apart and hide what each bench actually measures. The benches should share one harness and keep only their scenario-specific code.

Today each bench's OnInit follows the same sequence. It runs mkdtemp on a template such as "/tmp/corda-cardview-XXXXXX" and shells out to "cp -r" to copy CORDA_STAGE_DIR into the new directory. It then changes the working directory there, builds a wxFileConfig on m_work + "/store.ini" and installs it with wxConfigBase::Set. After that it creates a wxLocale, computes the prefix through wxCordaMainFrmApp::localePrefix and setUpLanguage, and calls createMainWindow. The teardown runs the same steps in reverse: destroy the frame, clear and delete the config, and remove the work directory recursively. The click helper sends a wxEVT_BUTTON to the frame. The trace dialog hook binds a paint counter to three trace windows and three marker windows, shows the dialog, and yields until six paints have arrived. None of this differs between benches except the directory name.

The root cause is plain duplication. I want a WindowBench class that owns the work directory, the config, the locale and the frame. It should offer makeWorkDir(name), work(), startMainWindow(), frame(), click(id) and tearDown(). Next to it goes a free function, showUntilFirstPaint(trace, paints), for the paint wait. Each bench keeps a WindowBench member in place of m_work, m_config and m_locale, and keeps m_frame as a cached pointer taken from m_bench.frame() so the existing scenario code does not change. I prefer composition to a common wxApp base class. The benches differ in what sits around startup: the flow bench times startup with a stopwatch, and the PAD benches start a PadSimServer and set CORDA_PAD_LINK before the frame exists. A member object leaves each OnInit in control of that ordering.

Ordering is the main edge case. The card bench has to write its synthesized card and set CORDA_CARD_ROOTS before startMainWindow runs. The PAD benches have to start the emulator before it. Both orders stay intact because the bench calls the harness steps explicitly. At shutdown, the diag bench used to destroy the frame before stopping the PAD. After the change m_pad->stop() runs first and tearDown then destroys the frame. I need to check that the frame does not touch the link while it is being destroyed after the emulator is gone. In the flow bench the locale was a raw new wrapped in reset, and moving it into the harness removes that oddity. tearDown must keep the old order: destroy the frame, detach the config before deleting it, then remove the directory.

The paint helper takes paints by reference, and the callers still declare int paints = 0. The helper has to bind to all three strips of both window kinds and wait until the same six-paint threshold is reached. Otherwise the first-paint timings would mean something different from before. The caller hides the trace afterwards, so the helper only needs to show the dialog.

Other changes follow from this. The benches drop the includes for wx/config.h, wx/fileconf.h, MarkerWindow.h, TraceWindow.h and wxCordaMainFrmApp.h, and include WindowBench.h instead. The build needs the new harness source compiled into every bench target that includes the header. The harness also needs CORDA_STAGE_DIR defined wherever it is compiled. Any other bench with the same pattern should probably move to the harness in the same way.

For verification, each bench should still start, print its timings and exit cleanly. The /tmp/corda-<name>-* directory should be gone afterwards, and no global config should be left installed. The printed sample and strip counts should be unchanged, which shows the first-paint wait still covers the whole dialog. A failure at makeWorkDir or startMainWindow should make OnInit return false as it did before.